Tolerance and power fields accept only their own narrow spellings, so a percentage or a wattage that other percentage and power fields in the app accept can be refused here. Both fields should read percentages and powers the way everywhere else does, and power should still accept resistor fractions such as "1/4W".

Today ReadTolerance strips a leading ± or +/-, takes a number, skips blanks, and allows an optional trailing '%'. ReadPower takes a number, treats a following 'm' as milli, and allows an optional 'w'. Each is a small hand-written parser, so it drifts from the shared quantity reading that the header comments now point to. I route tolerance through ReadQuantity with kPercent after WithoutPlusMinus, and power through ReadQuantity with kWatts. The range checks and refusal messages stay as they are. The shared reader probably does not understand "1/4W". So when ScanDecimal finds leading digits with no point, followed by '/', I keep the old path: TakeNumber, an optional 'w', and nothing left over.

Tests should pin "1%", "±0.1 %", "+/-5%", "5", and a refusal at 100. For power they should pin "0.25W", "250mW", "1/4W", "0.25", and a refusal for 0 or for trailing junk after a fraction. I still need to check what the shared reader accepts beyond the old forms.